WMA tracks in ASF get their length by decoding the whole file at load, and that is slow. FFmpeg-encoded WMA 1 and 2 streams that do not use the bit reservoir have fixed-size blocks, each holding one frame. Their length could be counted from the packets, as is already done for ADTS, MP4, ADPCM and Vorbis/Opus. A load should still fail when the file is cut short or its tail will not decode.

Today `FfmpegTrackLength` counts packets for several formats. WMA still goes the decode route, and the test pins `tone.wma` to `Method::DecodeScan`. In ASF, when the codec private data does not set the bit-reservoir flag, every `block_align` bytes hold exactly one frame. The frame length follows from the rate and the codec version: 512 samples up to 16 kHz, 1,024 up to 22.05 kHz (up to 32 kHz for version 1), 2,048 above that. The decoder yields one frame fewer than the blocks. Counting blocks is the quick way, but any mistake in the frame-length rule would silently produce a wrong length. So I decode the last two blocks strictly, and that will catch a bad tail or a frame length other than the derived one.

The fallbacks are these. Streams with the reservoir flag, a missing `block_align`, a rate mismatch, or packets that are not whole multiples of the block size all go back to the full decode. A packet flagged corrupt counts as damage. The header comment needs updating to match. The tests should cover each frame-length band: `tone.wma`, plus new files `wmav2_mono11.wma` (11.025 kHz mono) and `wmav1_32k.wma` (version 1 at 32 kHz), so expected.txt grows from 24 to 26 tracks.